The host-name check for file transfers fails on machines where a data row's host name has no hosts entry, such as a bare container. There the request has nowhere to go. Those rows should be skipped with a clear reason rather than reported as failures.

Today fileTransfersCheckTheHostName takes each row's host, upload and accepted values and goes straight to starting a service on loopback. Some rows name the host by name rather than by address. That only works if the name leads to the loopback service. A machine without a hosts entry for the name, as in a bare container, has nowhere to send the request, so the row fails for reasons unrelated to the host-name check.

I'll skip the row when its host is not a literal address and none of the addresses QHostInfo::fromName returns is a loopback one. The skip message names the host. Literal addresses never get resolved, so those rows always run. I'm skipping rather than dropping the rows when the data is built, so the reason appears per row in the output. A test on a machine with the name mapped to loopback should still exercise both the accepted and the refused case.